Matches produce too few goals. Shots on target are held by the keeper far too often, and outfielders' finishing, especially headers, is too weak to trouble him. Keepers should be beatable often enough for realistic scores: their keeping should be modest and their handling the weakest part of it, so that they parry or spill shots they now catch. Outfielders, and forwards most of all, should strike and head the ball more accurately. An outfielder forced into goal should keep badly, and the player-file checker should accept the low keeping values this produces.

In MakeSkills every skill byte comes from one formula: base, which is 36 + rating * 4 plus a rank adjustment, then a role bias, then a random spread of -8 to 8, clamped to 30–99. The four keeping skills (reactions, handling, judgement, diving, in b[15] to b[18]) use the same skill lambda. For a keeper the bias is gk = -30, with another -10 on handling. Outfielders get gk = -40. Their accuracy and heading biases are modest, with forwards at acc 25 and head 4, and midfielders even lower.

The floor is the main cause. Lowering the keeper's gk bias on its own does little for weaker keepers, because base plus a large negative bias already lands near or below 30, and the clamp pulls it back up. The same clamp is why an outfielder in goal, with gk = -40, keeps about as well as a poor real keeper. The keeping skills need a lower floor, and the keeper's bias needs to drop to use it. I'll set gk to -50 and keep hand at -10, so handling stays the lowest of the four. That is what makes a keeper parry or spill rather than hold.

I won't lower the clamp inside skill itself. That lambda serves every outfield attribute, and those should stay in 30–99. Instead I'll add a second lambda, keeping, with the same formula clamped to 5–99, and use it only in the loop over bytes 15 to 18. I'll also raise the outfield finishing biases. Accuracy goes to 5, 30 and 40 for defenders, midfielders and forwards, and heading to 15, 10 and 25. Keepers' own outfield biases stay as they are. The comment above the switch needs rewriting to match the new intent.

The other thing that has to change is CheckBlock. It loops over record bytes 52 to 70, skips 62–65, and rejects anything outside 30–99 with "skills are 30-99". Since b[i] is record byte 52 + i, the keeping skills are bytes 67 to 70. Once they can fall to 5, generated files would fail the check. So the lower bound becomes 5 for k >= 67 and stays 30 for the rest, and the message names which range was broken, "keeping skills are 5-99" or the old text. The upper bound of 99 is unchanged for all of them.

On edge cases: with base small and gk = -50, a low-rated keeper's reactions can drop to the floor of 5, and handling at -60 will often sit there. That is intended. A high-rated keeper still spreads across the range. Outfielders' keeping now routinely lands near 5, which matches "an outfielder in goal". Any test or fixture that assumed keeping bytes are at least 30, or that depends on the exact skills generated from a given seed, probably needs a look. Match-level expectations that hinge on who wins a shot or a header may shift too.

A test should pin down the checker's boundaries. A keeping byte of 5 passes and 4 fails with the keeping message. An outfield byte such as 52 at 29 fails with "skills are 30-99". Byte 70 at 99 passes and 100 fails. For generation, the test should check that every produced keeping byte lies in 5–99 and every other skill in 30–99. It should also check that, across seeds, a keeper's handling averages below his other keeping skills and a forward's accuracy averages above a defender's.